Large similarity matrices are advised onto 2 MiB pages by default. On this kind of system the first fault on such a block waits for the kernel to compact memory, so filling a big matrix spends far more system time than it would on small pages. Large pages should become opt-in, and the comments should say so.

At the moment g_large_pages starts as true. Every block of at least kLargeBlockBytes is aligned to the large page and advised onto large pages before its first write. The idea was one fault in place of 512, plus fewer address-cache misses on walks down a column. The cost is the catch. On this kind of system the first fault of an advised block waits while the kernel compacts memory into large pages. For a 200 MB matrix in bench_similarity Slot/5000x1000/fill that is 0.6 to 1.1 s of system time, against 0.2 s on small pages. A matrix is mostly filled once and then read row by row, and small pages handle that well. The column-walk benefit does not make up the difference.

I won't remove the large-page path. I'll keep both the alignment and UseLargePages and only flip the default to false, so callers who gain from it can still turn it on. The comment on Allocate needs to say the advice is given only when large pages are on. The header comments on kLargeBlockBytes and the file summary also describe large pages as the default, so they need updating too. A test should pin down that bits are identical whichever setting is used.